The vmr command line has gaps. `show` only accepts item keys, not a FidoNet address. `find` exits 0 even when nothing matches, so scripts can't tell "no" from "yes". Handing a NODEDIFF to a command that needs a nodelist gives no helpful message. `apply -o` into a missing folder fails without saying why. `info` doesn't say whether a file is a nodelist or a nodediff. `--help` and `-h` aren't clearly supported. `show --json` mixes the address with its label. I want each of these fixed, and the binary's end-to-end tests should pin the new behaviour down.

The end-to-end runs table in TestVmrBinary drives the real binary with a command line. Each row expects an exit status, a stdout, a stderr and a last byte column that these rows leave empty. It already checks `info --check` on a zipped list, `apply` with a diff for the wrong day, `show --json`, `find --all` and `--version`. Several of its expectations encode today's behaviour, and that behaviour is what I'm changing. For example, the JSON for K5 has a single "address" field. The companion entry tests now expect "address" to be the plain address and "address_label" to be the label text, such as "2:250/13  (Hub)". So this row gains "address_label":"2:250/14" right after the plain address. A plain node has no suffix, so the two values match. Likewise the `info` row gains a "kind\tnodelist" line between the CRC verdict and the record count, matching what the published-file test expects.

The usage-error row is the weakest spot. Its expected stderr is taken from vmrInProcess({"tree"}).err, so it only proves that the binary and the in-process run agree. It would pass even if the message were empty or wrong. I want it to state the message outright: "vmr: tree takes FILE; 0 operands given", followed by the usage text. I take that usage text once from the in-process `--help` output and reuse it in three rows. The same text then backs the usage error, plain `--help` (status 0, on stdout) and `find -h` (also status 0 with the same text), so one command's help doesn't drift from the global one.

For addresses, the in-process tests define the semantics. An address names every item at it, point 0 means the node itself, and an address with no item is reported as "No such item" with status 1. Here I only need one hit and one miss against the sample list: 2:250/14 resolves to K6's row, and 2:250/99 gives the error on stderr. The `in:2:250` query belongs at this level too. On the entries list it should give the host, hub, plain node and Pvt node in list order.

Exit status 3 for "no" is a contract for scripts, so the binary has to show it. I use two rows for this. The first is interactive `find` with no hit, which still prints "Search found no more matches." on stdout. The second is `find --all` with no rows, which prints nothing at all. Status 3 is already used for the diff that does not fit. I read that as the same family of refusals, but the overlap with "no match" still needs a look in the help text.

Running `tree` on the NODEDIFF fixture should fail with status 1. The message names the file and says "This is a NODEDIFF; apply it to its list with vmr apply". It should be the exact wording, since users act on it.

For the write failure, I add an @nowhere placeholder that points into a missing subfolder of the test directory, and run `apply -o` there with the day-358 list and the diff. The expected result is status 1 with the path followed by "The new list could not be written: No such file or directory." The OS error text is platform-dependent, so this row may need care outside POSIX. The published-file test covers the same case in more depth. Here it's enough that the real binary reports the failure rather than exiting 0.